Several procedures that take the current bond-order pair each repeat the same range and self-pair checks on the pair slot and both atoms. The copies can drift apart. There should be one shared definition of which pair is valid, so that every procedure skips bad pairs in the same way.

Today AccumulatePairClassTerm and AddBondToFragments each take the slot from model.Bonds and return early when PairSlot is below 1 or above PairPartnerList.Last(). Each then reads PairAtomI and the partner at that slot. Each returns again if either atom is below 1, above AtomTable.LastRow(), or if the two atoms are the same. The checks are identical, but they are written out twice, and only one copy carries a comment. Other procedures that receive the pair probably do the same and still need a look. I'll put this into one inline helper next to MoleculeModel in the header. It returns the two indices as a small struct inside std::optional, or nullopt when any check fails. That needs <optional>.

I prefer an optional result over a bool with out-parameters, because callers can't read the indices without first testing for them. The slot check still has to come before PairPartnerList is indexed, so the order stays the same. Both callers switch to the helper. AddBondToFragments keeps its pair reference, since it still uses PairBondIndex. Tests should cover a slot of 0, a slot one past Last(), atom indices of 0 and one past LastRow(), i equal to j, and one valid pair, which should return exactly PairAtomI and its partner.